Registering a component class for streaming goes through a helper called `RegisterClass`. That name is too generic and is easy to confuse with unrelated functions or macros of the same name, such as the Windows API one. The helper should carry a name that says it registers a component, so call sites read clearly and don't collide.

Today the template `RegisterClass<T>()` forwards to `RegisterComponentClass`, passing `T::StaticClassName()` and a factory lambda that builds a `T` with an owner. The behaviour is fine; the name is the issue. On Windows, `RegisterClass` is probably a macro from the system headers, and a macro would rewrite the template's name before the compiler sees it. Even where it compiles, the name doesn't say that this registers a component factory.

I could `#undef` the macro or wrap the template in a namespace. Both leave the generic name in place and make every translation unit depend on header order. Renaming it to `RegisterComponent` sidesteps that and still pairs naturally with `RegisterComponentClass` and `FindComponentClass`. The body stays the same.

Every caller has to move to the new name:
- `RegisterFrameworkClasses`, for the form, panel, label, button, menu and other widget classes.
- The `ComponentStreaming` fixture, for `TGadget` and `TBox`.
- The `FileEmbedder` fixture, for `TFileEmbedder`.

Other callers probably exist and still need a search. No new test is needed. The existing streaming and file-embedder tests should keep passing, which confirms that registration through the new name still lets `FindComponentClass` resolve the class.